Strings in the shared string table can carry a far-east phonetic guide (furigana), but we only read their text and formatting runs and throw the guide away. Sorting Japanese text by reading needs that guide. We want a string's reading: the guide's phonetic characters in place of the text each run covers, and the rest of the text unchanged. A string without a guide, or with an empty one, gives nothing. A malformed guide must degrade gracefully, not throw.

Today this file decodes a record-form string's text and its formatting runs (DecodeRuns), but nothing interprets the far-east block. That block sits after the runs, at RunsOffset() plus 4 bytes per run, and its length is layout.FarEastSize. It holds a reserved u16, size, font, properties, a run count, a character count, the phonetic string as a count and UTF-16 characters, and then one triple per run: first phonetic character, first text character, text character count. I'll add a decoder beside DecodeRuns that builds the reading. Gaps between runs come from the text, and each run's phonetic slice reaches from its own first index to the next run's first, or to the end of the phonetic string for the last run. A guide with no runs reads as the whole phonetic string. Rebuilding the reading from the runs is better than returning the phonetic string alone, because kana or Latin text outside the runs would otherwise drop out of the reading.

The edge cases: a block shorter than 14 bytes, or a phonetic length that overruns the size, gives an empty result. If the runs overrun the block, go backwards, reach past the text, or have first > last, the result falls back to the bare phonetic string. The SST then needs a Reading(entry) accessor that checks the FarEast flag. The collation side can use these readings later. Tests should cover: no guide, a guide without runs, one run and two runs with text between them, an empty guide, a run longer than the text, runs out of order, a truncated block, and the same guide split over a CONTINUE record.